The comment above the early return in Commit is two loose remarks that do not say which condition each explains, and they come in the opposite order to the check itself. A reader should see at once why Commit does nothing when the editor is closing or a commit is already under way.

Commit returns at once when `e.dialog` is null or `e.committing` is set, and otherwise sets `committing` before it goes on. The two remarks above that guard are accurate. One says that a message box reporting a value that does not evaluate takes the focus from the edit again while its text is still the bad one, and this must not lead to another report without end. The other says that the editor is closing, so the focused edit loses the focus as it is destroyed and its text can no longer be read. But neither remark says that it justifies a return, or which half of the condition it belongs to. The first explains `committing` and the second explains `!dialog`, which is the reverse of the order in the check.

I will rewrite them as one comment that starts with "nothing to commit", follows the order of the condition, and gives each reason next to its case. The code stays as it is. A second flag, or two separate returns each with its own comment, would add structure for no gain in behaviour. Since behaviour does not change, no new test is needed. The message-box path is probably already covered by the journey tests that press Return to dismiss a box.